Each profile page (items, spells, signs, shops, NPCs) has its files described in one shared layout, but the converter's table of kinds still pairs each page with its file set by hand. The missing-file prompts spell out each file name again, and the command line keeps its own list of kind words. Nothing checks that these copies agree, so a slip such as pairing signs with the spells files would compile and misbehave. Every place should take a page's files and names from the same source, so they cannot drift apart. What users see must stay the same.

Today each entry in kKinds holds both a Page and a pointer to a common::layout::ProfileKindFiles such as &common::layout::kItems. ConvertKind reads kind.files->outputFolder to make the output folder and passes *kind.files to RecordJob. The page already identifies its files, and the layout has a per-page lookup, FilesOf. So the pointer is a second, unchecked statement of the same fact. The compiler would not catch the pointer and the page in a row disagreeing, and a test would only catch it if it looked at which folder a kind wrote into.

I am dropping the field from Kind and leaving a short note that a kind's files are FilesOf(page). ConvertKind resolves FilesOf(kind.page) once at the top, binds it to a const reference, and uses that reference both for MakeOutputFolder and for building the RecordJob. I could keep the pointer and add a startup check that it equals FilesOf(page), but that keeps the duplicate and only adds a guard around it. Removing it is simpler, and it keeps the table rows about what really differs: the max member, the table maker and the converter. The lookup runs once per job, so it costs nothing worth counting.

The same idea applies elsewhere. MissingPrompt becomes a string built from the page's sourceTested, with any leading separators trimmed so the text still reads "…same folder as items.ini". Page::Maps has no profile files, so it keeps its own "your maps folder" wording and never reaches FilesOf. The command line's KindName loses its name field and uses JobName(page) instead. That touches ShownKind, Singular, the manual's word list and RunCommand's matching. Kind only covers the five profile pages, and FilesOf is only asked about those, so Maps should never reach this path in the converter. I should confirm that KindOf(page) always returns the entry whose page equals page, because I now look up files by kind.page.

Tests should pin down the behaviour users depend on. Each of the five kinds should write into its own output folder and read its own source. The missing-source prompt text for each page should be unchanged, including for maps, and a sourceTested with a leading separator should not show that separator. On the command line, "items" and "item" should both select items, "all" should follow the tab order, and the manual should still list the same words followed by "all".